The hex editor widget still speaks its own dialect for things Qt already has. Points come back as a private point type that callers must convert with `ToQPoint()`. Scroll bars are chosen through a scroll-style enum via `SetScrollBars`, which overrides whatever policy a caller sets on the widget. The border is a two-valued border-style enum, and the address cursor takes a private cursor type. I want the editor to take and return plain Qt types: QPoint for coordinates, Qt::CursorShape for cursors, and the standard QAbstractScrollArea scroll-bar policies. The frame should be a simple on/off setting. A scroll bar turned on after the widget is already shown must show the right range straight away. Embedding code and tests should read like ordinary Qt.

Today `ApplyFrameStyle` does two jobs. It turns `FScrollBars` into horizontal and vertical policies, `ScrollBarAsNeeded` or `ScrollBarAlwaysOff`. It also picks a frame style from `FBorderStyle == bsSingle`. `SetScrollBars` stores the enum and reapplies the whole thing, so any direct call to `setVerticalScrollBarPolicy` is quietly undone the next time the frame style is applied. That is the core problem. The editor keeps a second copy of state that QAbstractScrollArea already owns. Several parts of the API also hand back or take non-Qt types, such as `SelToPoint` returning a point with `.X`/`.Y`, and `SetAddressCursor(TCursor)`.

My plan is to drop `FScrollBars` and `SetScrollBars` entirely and let the inherited policy be the only source of truth. I could instead keep the enum and map it onto the policies. That still leaves two places to keep in sync, and it cannot express `ScrollBarAlwaysOn`. `ApplyFrameStyle` then deals only with the frame. The border enum has just two states that matter, so a boolean `FHasFrame` with a setter is enough. `Assign` must copy both scroll-bar policies from the source widget instead of the enum, and the frame flag instead of the border style. `SetAddressCursor` takes a `Qt::CursorShape` and compares it directly. `SelToPoint` and the point arguments to `gotoPoint` become QPoint, so the call sites can stop using `ToQPoint()`.

The subtle part is timing. Previously, switching bars on went through the editor's own setter. Now a caller can flip the policy at any moment, including after the widget is shown and laid out. When that happens, the bar must already carry the view's range. If `UpdateScrollRange` skips a bar whose policy is off, or the range is only refreshed on resize or on the editor's own setter, the newly enabled bar would show a stale or zero maximum. I still need to check how `UpdateScrollRange` treats a disabled bar. Probably the simplest fix is to always push range and page step to both bars, whatever their policy, so that enabling one later has nothing left to catch up on.

Beyond the tests, the randomized command run sets scroll bars and border from dice. It needs to choose the two policies and the frame flag directly, and report them in its description line. The comment in `changeEvent` about colours should say what the code does now, which is that palette roles may give other colours. The tests change mechanically: `.X` becomes `.x()`, `TPoint` becomes `QPoint`, `crCross` becomes `Qt::CrossCursor`, and every `SetScrollBars(ssVertical)` or `ssBoth` becomes the matching policy calls.

I want one new test to pin down the timing case. It builds a `TallEditor` and resizes it to 800 by 400 with no vertical policy set. It shows the widget and flushes posted events, then switches the vertical policy to `ScrollBarAsNeeded` and processes events. It should assert that the bar's maximum is 44 and that the bar is visible. The existing range, action, focus-on-click and largest-buffer thumb tests stay as they are, apart from setting the policy directly. They still check that nothing about range or paging regressed.